Opening a detail ledger over a large set of vouchers is slow. The read loop takes longer than the query itself, because every column of every row goes through a generic variant conversion before it reaches the ledger line. The ledger should read its rows directly, with the same bound values and the same error behaviour as today. It should also stay inside the current connection and transaction, so that uncommitted writes are still visible. This matters because long ledgers are what users wait on.

Right now DetailLedger::fill runs its select through Database::exec and gets back a QSqlQuery. For each row it calls query.value(n) twelve times and converts each QVariant with toString, toInt or toDouble. On a long ledger that wrapping and unwrapping costs more than the read. I'd rather step a prepared sqlite3 statement myself and pull text, double and int straight out of the columns. A second Qt connection or a cache layer wouldn't remove the per-value variant, and a separate connection couldn't see writes that are still uncommitted. So Database gets a handle() that takes the sqlite3 pointer from the Qt driver. It checks that the type name is "sqlite3*" and throws DatabaseError if the pointer isn't available.

The reader has to bind values the way exec does. Null variants bind as NULL. Int, UInt, LongLong, ULongLong and Bool bind as int64, Double binds as double, and anything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary byte array dies right away. Failures on prepare, bind or step throw DatabaseError carrying sqlite's message. A NULL column has to read as an empty QString or 0, to match what the old toString and toDouble calls gave. The statement is finalized in the destructor, and the type is non-copyable. I also move Database's misplaced scalar comment back above scalar.

The test writes through the Qt connection inside a Transaction, then reads with the new reader. It uses a text value with quotes and a comment marker, a real, an int, and a row whose text and real are NULL. It binds a longlong, a null and a bool. It checks the values and their order, that NULLs come back empty or zero, that the reader stops after the last row, and that bad SQL throws DatabaseError.